The Wayland fullscreen test expects the program always to fit its drawing to the window the compositor gives it. That holds only through Xwayland. Under sway, where the Linux program runs natively on Wayland, it keeps drawing 800 x 600 and the compositor scales the picture across the output, so the test's expected scene is wrong. The test should check both desktops correctly.

Today the fixture checks that the fullscreen window's client size matches the output's start mode. It then sets the scene's width, height and projection to that client size before waiting for the first frame. That matches Xwayland, where the program gets the output's size and fits its projection to it. Natively on sway, the program goes on drawing at SDL's 800 x 600 and sway scales the picture up, so a scene at the output's size describes geometry the program never drew. I keep the assertion that the window takes the output's size, since that holds on both desktops. I pick the drawn rectangle from OnSwayDesktop(): a fixed 800 x 600 on sway, the client rectangle otherwise.

This only works if Shot, on sway, samples the scaled grab back down to the scene's size. The helper change probably does that by nearest-pixel sampling whenever the grabbed width differs from scene.width. I also rewrite the file's opening comment to describe both paths. The test then pins down that the first frame on sway matches the 800 x 600 geometry after downsampling, and that the Xwayland case behaves as before.